The COM calibration tests exercise only a narrow set of thru files. Real thru-only Touchstone files come in other shapes: no 0 Hz point, a sweep ending below the symbol rate, an odd frequency step. We need coverage showing each still yields a finite margin. The warnings should say exactly what was extrapolated, and no more.

The existing ComCalibration tests load channels from BREVO_CHANNELS_DIR and check conventions and searches. Nothing pins down how computeCom behaves with awkward thru-only inputs. If a file lacks a DC point or stops short, the computation could produce NaN. It could also silently extrapolate without telling the user. I want a table-driven test over three real files under thru_only: peters_01_0605_B1_thru.s4p, CABLE1_TX_pair.s4p and Case4_FM_13SI_20_T_D13_L6.s4p. Each is loaded as ChannelKind::thru and run through computeCom with kr4().

For each file the test asserts the outcome is ok, reporting o.reason on failure, and that the COM value is finite. I don't want to assert exact margins, since these files are real data. I would rather check the warning vocabulary: a warning containing "below the symbol rate" must appear exactly when the file's sweep ends low. The table records that as true for the peters and Case4 files and false for the cable pair. Whether computeCom already emits that wording, and handles a missing 0 Hz point and an odd step, probably still needs a look. If a file is absent, the test skips rather than fails, so checkouts without the channel corpus stay green.